The simulated radio always models an ideal 9600-baud line with one stop bit, no added latency and no jitter. It should be possible to ask for two stop bits and for a fixed latency plus random jitter on replies, so clients can be tested against slower, less predictable serial links.

Today ParseSimOptions only knows a boolean pace flag, set false by --no-pace. The pty side paces each character with a fixed CharacterTime constant that assumes one stop bit. Replies are queued with a due time of Clock::now(), so there is no way to delay them or make them irregular. I want line properties kept together instead of scattered across SimOptions, so I am grouping them into a line member that holds pace, stopBits, latency and jitter. PtyRadio then takes that whole struct in place of a bare bool.

The new flags are --stop-bits, --latency-ms and --jitter-ms. They parse like the existing numeric options, but with bounds. Stop bits must be between 1 and 2. Latency and jitter are capped at 20 ms, and the parser itself rejects nothing below zero for them, which probably depends on how Number already behaves. On the pty side, character time becomes (9 + stopBits) bit times. Jitter is drawn uniformly in microseconds from zero up to the configured value. Any other caller of the PtyRadio constructor still needs a look. Tests should check that 0 and 3 are rejected for --stop-bits, that 21 is rejected for the millisecond options, that 20 is accepted, and that --no-pace now clears line.pace.